The soak test keeps private copies of helpers that other test suites need too. It has its own whole-file reader, pulls in the local test service by a bare header name, and lives in an end-to-end-only namespace. So the same plumbing gets written twice and slowly drifts apart. The soak test should use the shared test-support helpers for the local service, the browser request log and file reading. It should share one test namespace with the other suites. Its behaviour should stay exactly the same: the same faults armed, the same picture checks, the same expectations.

Right now the soak run code sits in qx::e2e and includes "LocalService.h" by bare name. It defines its own FileBytes, which opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. That is why it pulls in <fstream> and <iterator>. ExpectPicture uses FileBytes two ways. It checks that the hotel picture file ends up byte-equal to what Fetch returns for the last "/img/" request. It also checks that a failed download, other than Fault::NotJpeg, leaves the file empty. OpenFirstPlan arms the picture fault with ArmFault("/img/", faultKind, 1, "&seconds=..."), passing an explicit count of one.

The need is to stop keeping parallel test plumbing. I want the soak run to include the shared helpers under tests/support. That means LocalService, the browser log and a test-files helper with ReadWholeFile. The local FileBytes then goes away. The namespace becomes qx::test so the shared helpers resolve unqualified, without using-declarations or qualified calls everywhere. I could keep qx::e2e and qualify every shared call, but that only hides the split, so I'll rename. The same rename has to reach SoakRun.h, SearchForm.h and SearchForm's source. They also switch to including "tests/support/RemoteWindows.h". The build's include path probably needs the project root for those paths to resolve, and I should check that.

The ArmFault call loses its count argument. The shared version probably always arms a single occurrence. The only caller here passed 1, so dropping the argument should keep the behaviour, but I need to confirm that in the shared helper's definition. I also need to check ReadWholeFile against FileBytes on the edges that matter. It has to read in binary mode, or the JPEG comparison with Fetch can fail on line-ending translation. It must also return an empty string for a missing file, just as a failed ifstream did. After a failed download the hotel picture file may not exist at all, and the EXPECT_EQ against "" relies on that giving empty rather than throwing or failing.

For testing, the first bar is that everything builds under the new namespace and include paths. Beyond that, a soak run should give the same tally as before: a picture that succeeds gets written byte-for-byte, each fault other than NotJpeg leaves an empty hotel picture, and the waiting picture stays up through the failure delay. A small check that ReadWholeFile returns "" for a nonexistent path and exact bytes for a binary file would pin down the two properties I depend on.